The annual report window still uses the opaque control names it was built with: cxGroupBox1, cxButton1 through cxButton5, cxGrid1 through cxGrid3, cxPageControl1, cxTabSheet1 through cxTabSheet3, JvNavPanelHeader2 and Report1Qr. It also keeps the logged-in user's role, agency, work group, citizen id and the chosen period in hidden text labels. That makes the window hard to read and to test, and keys held as text are easy to misuse. I want readable names for the controls and handlers. I want the user and the chosen period kept as typed values that tests can read directly, with no change to behaviour.

Today the window header declares five hidden QLabel members: txtOrg_id, txtType, txtCID, txtSubOrg and txtYearID. They carry the user slots and the chosen period's key. The buildLayout code creates the first four with kit::hiddenLabel. It creates txtYearID inside the details group and even adds it to the row layout. Anything that needs the agency or the period key has to read text back out of a label. The last processed period is also kept as a QString, m_processedYearId. Tests compare label texts and check that txtYearID is not visible, which tests a widget rather than the state it holds.

The names carry no meaning. cxButton1 processes, cxButton4 prints, and cxButton5, cxButton2 and cxButton3 export the three grids. To know what cxGrid3 is, a reader has to look at the comments. I'll rename the controls after their jobs: detailsGroup, processButton, printButton, exportProjectsButton, exportSummaryButton, exportOfficeButton, tabs, projectsPage, summaryPage, officePage, projectsGrid, summaryGrid, officeGrid and statusBar. Report1Qr becomes PrintQr, since it holds the printed summary's rows. The handlers get names that say what they do: periodChosen, processPeriod, printReport, exportProjects, exportSummary and exportOfficeList. The related constant kGrid3FirstYear becomes kOfficeFirstYearColumn.

For the user I'll add a small User struct. It holds the role and cid as QString, and orgId and orgSubId as std::optional<qint64>. Optionals fit better than sentinels because a slot that isn't a number has no key, and zero or -1 could collide with real rows. A public const user() accessor exposes the struct, and periodId() returns std::optional<qint64>. The struct is copied from the main window's status bar each time the window is shown, as the labels were. The header needs <optional>.

Converting the slots needs a helper in the source that parses trimmed text and returns nullopt for a non-number. When a key goes into a statement it should bind as a typed NULL qint64, so a missing key matches no row rather than failing in some other way. m_processedYearId becomes an optional m_processedPeriodId. The check for whether this period has already been processed must then compare optionals, and "none until the first processing" stays true.

Edge cases: a user with an empty or non-numeric work group slot. The period box before any choice, where periodId() must be empty. Switching periods after processing, which should still refuse export until processing is repeated, as kProcessFirst says. The layout code, the handler connections and every use of the old names in the source need updating. So do the test file and probably any saved layout or export code that refers to object names. I'll still need to check whether anything looks widgets up by the old objectName strings.

The tests should pin down that logging in as staff with agency 2 and work group 3 gives user().role "staff", orgId 2, orgSubId 3 and the expected cid. periodId() should be empty on open. The office page should be the current tab, and printButton should start disabled. The grid headers and currency columns should stay as they were, now reached through officeGrid, summaryGrid and projectsGrid. Processing should run through a click on processButton.